The settings pane enum and the `allSettingsPanes` array list several panes on each line, which makes later diffs noisy and hard to review when a pane is added, removed or reordered. Put each pane on its own line, with no change in behaviour.

Right now `SettingsPane` declares all seven enumerators on one line. `allSettingsPanes` packs its seven entries onto two lines, with a trailing comma after the last one. Any future pane insertion rewrites a whole line, and the enum and array are easy to let drift out of sidebar order. This is purely a layout fix: one enumerator or element per line. That probably matches what a formatter expects once a braced list no longer fits or has a trailing comma.

Order and count must stay exactly as they are. The comment says the order is the sidebar order, and the array is sized to 7. So the enumerators stay general, account, sync, shortcuts, clipboard, editor, privacy, and the array keeps its trailing comma. The enum itself has no trailing comma, and I leave it that way. No other code needs to change. Existing tests that check pane order or the raw-value mapping for "norvelleOpenSettingsPane" should keep passing unchanged. That is the only check this change needs.